The YModem procedure tests are drifting from the rest of the test suite. Their case tables are written as local structs with defaulted trailing members, while neighbouring suites use plain tuples with structured bindings. The rig repeats setup that the shared test rig is meant to handle, and window fields are still read through an accessor name the other suites no longer use. I want these tests brought in line with the rest of the suite, with the same cases and the same checks, so that they read like their neighbours and stay easy to extend.

Two tables drive this file. `Outcomes` lists each case as a struct with eleven members. The last three (`startFault`, `lostAt`, `latePath`) are defaulted, so most rows stop after the code. `AGoodEndShowsTheWholeFile` has a seven-member struct whose first member is a description used only for `SCOPED_TRACE`. Both loops then read every value through `c.`, which makes the bodies noisy. The other suites write their tables as `std::tuple` and unpack them with structured bindings, and I want this file to match that.

Changing to tuples removes default members, so every row has to spell out all eleven values. That means adding `kNone, -1, nullptr` to the rows that used to stop early. I don't mind the extra width, because each row then shows its whole case and nothing is hidden in a default. To keep the rows within the line limit, I shorten two labels to "gone, no receiver yet" and "gone, no sender yet". In the "a name the check refuses" row, I drop the extension from `X\BAD+NAME.TXT`. The plus sign is presumably what the name check objects to, as it is in the header suite's bad-characters case, so the expected 70 should still hold. A comment above the type then says what each position means, since a tuple has no member names to do that.

In the second table I drop the description column altogether. The trace becomes the file name followed by the busy count, which tells most rows apart. The first and third receive rows both read "A.TXT 0", though, and only their sizes differ, so I keep a trailing comment on the empty-file row and note in the header comment which row is the stays-busy case. The guard that checks the name before a send turns into a single `ASSERT_EQ(send ? CheckFilename(r.p) : 0, 0)`. It still calls `CheckFilename` only for sends, and it still stops the loop if the check fails.

`YRig`'s constructor currently calls `SetDefaults(p)` before binding the window. The other rigs are dropping that same call, and `ReceiveRig` is also dropping its own `Bind`, so the shared `TestRig` probably takes care of defaults now. I'll confirm that before removing the call here, because a rig left without defaults would make every expectation fail in confusing ways. `YRig` keeps its own `window.Bind`, since it has to hook the YModem timer as well as the abort. Reads of window fields switch from `Get` to `Text`, matching what the other suites now call. I need to make sure the fake window offers `Text` with the same meaning, and I'll search this file for any remaining `Get`. The `ShowsTheNameOfEachFileOfABatch` test reads `FileBox` too, so it needs the same switch.

The `<tuple>` include has to go in, since this file now names `std::tuple` directly. The structured binding in the first loop has eleven names, so I'll check them against the order of the type once more. A swap between two values of the same type, such as `failAt` and `failState` or `startAt` and `cancelAt`, would still compile and quietly change what the test means.

No behaviour of the procedures changes, so every expectation stays as it is. That covers the returned codes, whether the port is let go on cancel or timeout, the thirty-second wait, the immediate end on a start fault, a lost device or Cancel, the refused name arriving before any data, the receive directory, the timer being off afterwards, and the 1 % and 100 % displays. The suite passing unchanged with the same number of cases is the check that the rewrite kept its meaning.